The keyboard-layout test starts its own virtual X server by probing displays from :73 upward and picking the first one with no lock file or socket. When two test runs start at the same time, both can see the same display as free and race for it. One of them then fails, or waits on a server it does not own. The test should get a display number that is guaranteed to be its own, so that parallel runs never collide and the test stays reliable.

Right now VirtualServer::start loops over display numbers from 73 up to 119. It skips any number that has /tmp/.X%1-lock or /tmp/.X11-unix/X%1, launches the program on that display, and then polls XOpenDisplay every 50 ms for up to 10 seconds. If nothing answers, it stops the process and tries the next number. The check and the server's lock are not atomic, so another run can claim the same number in between. Worse, XOpenDisplay can succeed against another run's server, so this test may end up talking to a display that is not its own.

The clean fix is to let the server choose. The X server's -displayfd option makes it pick a free display, claim it, and write the number to the given file descriptor once it is ready. I pass fd 1 and read stdout until a newline arrives. I keep the existing limits: 5 s for the process to start and a 10 s deadline, with waitForReadyRead(100) slices. The loop stops early if the process exits. If no full line arrives, I stop the server and return false. Otherwise m_name becomes ":" plus the trimmed number.

Some edge cases. Output may arrive in pieces, so I collect it until the newline instead of trusting one read. A server that dies before writing leaves the process not running, and the loop ends. Once the line is read the server already accepts connections, so the XOpenDisplay poll is no longer needed. The callers that pass the Xvfb-like program should probably be checked to confirm it supports -displayfd. A test should pin down that two servers started back to back get different names and that each one can be opened.